The project spells QString literals two ways. Older code uses QStringLiteral and newer code uses Qt 6's u"..."_s form, which makes the code harder to scan and review. This test helper should use the same literal style as the rest of the project. The values it returns must not change, so that tests comparing organisation fields, and the "<unknown …>" fallback for unrecognised names, behave exactly as before.

In valueOf, the organisation fields are looked up through a list of pairs. Each key is written as QStringLiteral("code"), "name", "city", "location", "subordination", "phone" and "email", and the loop returns the value whose key equals tail. When nothing matches, it returns QStringLiteral("<unknown %1>") with the name filled in. The same conversion is happening in other sources and headers, including headers that already pull in Qt::Literals::StringLiterals at file scope. So I bring this header in line: I add that using-directive near the top and write u"…"_s wherever QStringLiteral stood.

Both forms build a QString at compile time, so key comparison and the .arg substitution behave the same. I write the directive at global scope, outside namespace okdTest, to match the other headers. That does leak into every file that includes this one, but that is already how the project works. The QLatin1String("supervisor") comparison is left alone because it is not a QStringLiteral. No new test is needed. The existing tests that read organisation values through valueOf, and any that depend on the "<unknown …>" text, should still pass unchanged.